The launcher has no bounded way to read back one of its own small files. A link planted at the name could lead it into a user's file, a FIFO there could hang it, and a huge file could exhaust memory. It needs a read that takes only a plain file up to a size limit and says clearly why it refuses anything else.

This header already declares WritePlainFile, ReplaceFileWhole and RemovePlainFile. Each acts on the name itself and never on what a link leads to. There is no matching read, so callers probably fall back on a stream open that follows links and blocks on a FIFO. I am declaring ReadPlainFile(path, limit, out, err, missing) next to those functions with the same err convention. Callers need to tell "not there yet" apart from a real refusal, so I add an optional missing flag that defaults to nullptr. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and check the attribute tag, that the handle is on the name itself, that it is not a directory, that GetFileType is disk, and that the size is within the limit. The file can grow after that check, so the read loop stops once the bytes held would pass the limit. The POSIX side needs the same behaviour.

The test uses a limit of 16 and covers a plain file, an empty file, a file of exactly 16 bytes, a file of 17, nothing at the name, a link to the user's notes, a folder and, on builds other than Windows and off Wine, a FIFO. It checks that out stays untouched and err is set on failure, that missing is true only when nothing is there, and that the user's file is left unchanged.